When the PC side aborts an exchange with the Z960, the port keeps waiting out the full reply timeout and keeps running through every null-command retry before giving up. Cancelling should end these waits and retries promptly. An abort should also apply only to the exchange it interrupts, so the next command starts fresh and still gets its full timeout.

Today both waitQuillmereReply and waitModbusReply hand their answered predicate to LinkWait::until, with a deadline of LinkClock::now() plus timeoutMs(timeoutSeconds). That call returns only when a reply arrives or the deadline passes, so an abort sent from the PC does nothing to the wait. sendNullCommand runs up to kNullCommandTries attempts. It stops early only on success or when abortFlag is set, and an abort sent to the device while a try is in flight does not lower that count.

I will add a waitFor member on the port, used by both reply waits. It keeps the same predicate and timeout but can also end early once pcAbortSent_ is set. Putting the abort check into each answered lambda would also work, but the check would then live in two places. When the wait ends this way, outcome stays empty, so value_or(false) reports failure, as a timeout does. The null-command loop will get its limit from triesNow(kNullCommandTries), which is evaluated on every pass, so an abort in the middle of the loop should cut the remaining tries. The flag has to be scoped to one exchange. I will clear pcAbortSent_ in sendQuillmereFrame after resetRxTxFrame, so an earlier abort cannot cut the next exchange short. The Modbus send path probably needs the same reset, and I still need to check that. Tests should cover three things: an abort during a reply wait returns false promptly; the exchange after an abort waits its full time; and the null command stops retrying after an abort.